Several files don't match the project's formatting style. A parameterized test's name-generator lambda sits on one overlong line, template declarations put `template<...>` on its own line, and a trailing member comment runs long. The code should match the formatter's output so formatting checks pass and diffs stay clean.

This is formatting only, with no change in behaviour. In the test file, the INSTANTIATE_TEST_SUITE_P call for StoredOrderInUse ends with a lambda that turns `info.param.name` into a std::string. The whole lambda is on one line that runs past the column limit. I'll break its body onto its own indented line and put the closing brace and parenthesis on the next line. The generated test names stay the same, so test filters and reports keep matching.

The other files get the same treatment. TagIndex's `guarded` and `search` templates, in both header and source, become `template <class ...>` on the same line as the declaration. The trailing comment on `mOpened` moves onto its own line above the member. I'm not touching logic, so the existing tests should pass unchanged. The check that matters is that running the formatter over these files afterwards changes nothing.